The `quillomat mosaic` command can only write a raster picture. The other text-art commands can also save their result as vector files, but mosaic can't. So someone who wants a scalable SVG or an EMF of a text mosaic has to open the desktop app. The mosaic command should accept the same `--svg` and `--emf` options as the other commands. Its help should list them next to the mosaic-specific options and include an example. Unless the user asks for quiet output, it should report what it wrote in the same style.

Right now runMosaic configures the workspace, opens the source picture and runs StartTextMosaic with progress. It then returns whatever FinishPictureRun gives back, and that only writes the raster output. The command registers just --style, --match and --circular. The help text is a single raw char literal, so there is nowhere to splice in a shared block of option descriptions.

Two other commands, crazy and draw, already pull in VectorOutput.h. Their kHelp is a QString built from QStringLiteral pieces with VectorOptionsHelp() in the middle. I'll do the same here, so the vector option text stays in one place and doesn't drift from the other commands. On the parser side I'll add EmfOption() and SvgOption() to the mosaic option set, not declare mosaic-specific ones. I also add an example line that writes a PNG, an SVG and an EMF in one run.

In runMosaic I keep the exit code from FinishPictureRun and then call WriteVectorOutputs(ws, ctx, report). When ctx.quiet() is false, I print each report line to ctx.out, and I return the saved code either way. The vector files are written after the raster, even when the raster run returns a failure code. I should check whether WriteVectorOutputs handles an unfinished or cancelled run. It probably throws or writes nothing when neither option is set, and I should confirm that as well.

A test should pin down these cases:
- `mosaic --svg` produces an SVG file and the report line.
- `--quiet` suppresses that line.
- Running without the vector options changes neither the output nor the exit code.
- `--help` lists the vector options between the mosaic options and the Examples section.